Typed numbers are read wrongly on machines whose locale uses a decimal comma. Because the application takes its locale from the environment, an entry like "1.5" can come back as 1 instead of 1.5. Huge entries such as "1E30" are also a problem: rounding them or taking their whole part gives an undefined result rather than a sensible one. Numbers should read the same in every locale, and out-of-range values should clamp to the largest or smallest whole number.

Right now `Val` builds a plain ASCII number string in `num`, keeping any leading sign, and hands it to `std::strtod`. `strtod` follows the C locale of the process, and Qt sets that locale from the environment. Under a decimal-comma locale it probably stops at the '.', so "1.5" reads as 1. I'll parse with `std::from_chars`, which never looks at the locale. One catch: `from_chars` rejects a leading '+'. So I keep the '-' and drop the '+', which means nothing changes for "+2". A lone "+" or "-" leaves `num` empty or "-". `from_chars` reports an error on both, so the special check for them can go: any error, or a result that is not finite, gives 0.0 as before. Overflow should now come back as an out-of-range error rather than infinity, and that still ends as 0. I'll add a comment saying why `strtod` must not come back.

Separately, `RoundHalfEven` and `WholePart` cast straight to `qint64`. A finite value like 1E30 falls outside the range of `qint64`, and that cast is undefined. I'll add a small saturating helper: NaN gives 0, anything at or above 2^63 gives the maximum, anything below -2^63 gives the minimum. -2^63 itself is exactly representable, so it casts normally. Tests should check `Val("1.5")` under a comma locale, `Val("+2")`, `Val("-")`, `RoundHalfEven(1e30)`, `WholePart(-1e30)`, and a NaN input.